Qt's own standard texts show up in English inside the Italian application. The unsaved-changes question, for example, offers "Yes", "No" and "Cancel" instead of "Sì", "No" and "Annulla". Every built-in dialog and button Qt supplies should read in Italian from startup, to match the rest of the program.

At the moment startArdivo sets the application name, icon and desktop file, installs the message-box prompt and shows the Avvio screen. It never loads a translator, so any text Qt provides itself, such as the standard buttons of a QMessageBox, falls back to English. The fix is to load Qt's qtbase catalogue for Italian (Italy) from QLibraryInfo's translations path and install it on the application object. I load it from the startup routine before any prompt is shown. I am forcing Italian rather than following the system locale because the whole UI is written in Italian. The loader lives in its own function, kept outside startArdivo, so tests can call it without starting the whole program.

If loading or installing fails, the function deletes the translator and returns false, and startup carries on in English. Tests may call it more than once, so I keep the installed translator in a static and return true on later calls without stacking a second copy. The test should drive the real message box on unsaved changes. It should collect the button captions with the ampersands stripped and check that they are exactly "Annulla", "No" and "Sì". It should then press Annulla and verify the client field is unchanged.